Drawing a graph is slow on large logs. The graph breaks its lines at every event, and today it reads those events from the log itself, which costs a visit to a table page per event. Event lookup should be cheap. Logs made by earlier versions must gain this too, without holding up the window.

The header lists the one-time conversions LogUpgrade runs on an older log: the kept record count, the clock-step table and the channel index. Each runs on its own thread and connection after the window is shown, and each holds the write lock until it commits. The fix is a separate table of event IDs and dates (Status 255), kept current by triggers so that writes by any program update it. New logs get it from createSchema. Old logs need a fourth step, EventsTable, in the Step enum, with a matching Database::Conversion value. The step has to map into conversionOf, needed(), text(), opsPerRow and the run order; I put it after the clock steps and before the channel index. Building it inside the existing upgrade mechanism means a cancel or crash rolls back cleanly, and until the step commits the readers use the direct query, which is slower but gives the same result. I should also update the class comment.

Triggers have to cover insert, delete, updates of ID, Date and Status, and INSERT OR REPLACE that puts a reading over an event. A test should apply each of these writes and check that the table matches the direct Status=255 query. It should also check that GraphReader gives the same records after the table and triggers are dropped, and that the next open rebuilds them.